When the contacts are reloaded, the people the user ticked and the members of in-app groups can end up on the wrong card, or be lost, when another program has rewritten the address book folder in the meantime. They should follow the person chosen, judged against the same read the lists were built from, not a fresh look at the folder. Separately, a store group whose member is named by an id that the listed card does not carry as its own identifier loses that member. It should still show the contact that holds that id in the group's container.

Today `readAllContacts` takes one snapshot of the store, builds every view from it and then drops it. The caller has no way to reach that read, so anything settled after the reload, such as kept ticks or in-app group members, has to look at the store again. By then the folder may hold different cards. I want the caller to see the very snapshot the views were made of. An optional out-pointer to `std::shared_ptr<const pf::addressbook::StoreContents>`, defaulting to nullptr, does this without touching other callers. I reset it at the start and set it only after the read succeeds, so a failed read leaves it null, as the header comment will say. `VTContactsDB::reload` holds it only while the reload runs.

Group members have a related flaw. The loop looks each member string up in `containerOf`, which is keyed by contact identifier, and then calls `indexOfContactId(member)`. This assumes the name in a group's member list is the listed contact's own identifier. When the id a group names is held by a card listed under another identifier, for instance where UIDs are shared and an owner decides which file keeps one, the member is dropped. Asking the snapshot which card in the group's own container holds that id, and then using that card's `contact.identifier` for the position, ties membership to the same read and keeps the container check. The sort by position and the list order stay as they are.

Tests should check several things. A failed read leaves the out-pointer null. A successful read returns the same snapshot the views were built from. A member that belongs to another container is still left out. A group member named by an id that a differently identified card holds appears at that card's position. The ownership bookkeeping in the folder store, now a picture of UID holders, probably needs a look too, since `member` relies on it.